The cross-program run-lock tests only check one run per project. They should also check that only one run per point dataset is allowed across programs, and that Save As and Delete leave a project alone while it runs elsewhere. The fork helper should fail cleanly if fork fails.

The test file's header says it only guards one run per project across programs: a second program is told the project is running elsewhere, and a program that dies lets the project go. The per-dataset lock and the behaviour of Save As and Delete against a project held by another process are probably untested here. I am extending the scope and rewording the header comment to match. The new cases will probably go through holdingInAnotherProcess, which builds a pipe and forks a child that runs the body. Right now it checks only pid == 0. If fork returns a negative value, the parent path runs as if a child existed, and both pipe ends stay open.

I am adding a pid < 0 branch that closes both ready descriptors and returns -1. That matches the existing return of -1 when pipe fails, so callers already check a single failure value. The new tests should assert that a dataset held in the child gets refused in the parent. They should also assert that Save As and Delete of the held project fail without harming it, and that the lock is released once the child is killed.